The console unit's line state and input buffer are plain public fields. Output writing, the read statement and the tests all poke them directly, so their invariants are easy to break. The unit should guard its own state behind operations, and callers and tests should go through those.

Right now write_console_record reads unit.line_continues and unit.line_open as fields. After writing the pieces it sets line_open to true and line_continues to !terminated by hand. end_console_line reaches into the same fields to decide whether to emit "\r\n". Tests do the same: they set line_open and line_continues directly, and they check line_last against 132 and line_pos against line_last. That spreads the rules over every caller. I want the ConsoleUnit to own these transitions. Output ends through end_record(terminated), and closing the line at exit becomes the unit's end_line on a port, so end_console_line goes away here. Input gets begin_input, end_line_by_input, hold_input, take_char, put_back and input_in_bounds. Tests build a unit in a given state through a helper rather than by assigning fields.

I'm choosing accessors and operations over a setter for each field. A setter would let the same broken state come back in. The read statement, the fuzz check and the exit path probably all need updating, and any caller of end_console_line needs a look. While I'm in here, I'll also write pieces as a {data, count} view instead of calling substr.

The tests should pin several things down. A long record splits into 131 bytes and then 132-byte pieces, with 132 when the line continues. begin_input writes "\r\n" only for an open line that is not continued. end_line writes "\r\n" whenever the line is open. Only input ends the line. Held input is handed back byte by byte, and put_back works.